Switching a playing voice into MPE mode needs test coverage. The level should fade back in smoothly from silence instead of jumping or staying wrong. With the MPE volume amount at full, per-note pressure alone should set the output level. Without a test, these behaviours can regress unnoticed.

The voice sound tests already use a VoiceRig that renders a note and measures RMS over sample windows. They check that output stays finite and bounded across extreme settings. Nothing yet covers what happens when mpeOn is flipped on while a note is sounding. I expect the level smoother to restart from 0 with its slow constant, about 800 samples at 44.1 kHz. I also expect the MPE volume amount to scale the level by pressure. I still need to confirm that the voice code does this; the test will show it.

I'll hold a note until it settles and take the steady RMS as a reference. Then I'll enable MPE and render 20000 samples. The first 64 samples should be near silence, below 0.1 of steady. The window at 800 to 1056 should still be below 0.8 of steady. The tail should return to within 5% of steady. Next I'll set mpeVolumeAmount to 1 and pressure to 0.25. The tail should then settle near 0.25 of steady. These are ratios with tolerances, so small smoother details won't make the test fail.